Each place that turns nibble counts into text lengths does it on its own. The converted-length code knows binary takes four units per nibble and text one per two. The target-edit code repeats those factors in its own switch. The reader and writer factories pick a different constructor for each notation. Every new notation, or any change to a notation's layout, means editing several switches that can drift apart. I want each notation to describe itself in one place: how many nibbles a stretch of its text holds, how many units a count of nibbles takes, and what reading and writing options it accepts. Behaviour must stay the same.

Today this file defines `positionalNibbles` with its own switch over the modes, sending Texto, Binario and Hexadecimal to each notation's `nibbles`. Decimal gives 0. `convertedLength` then does the reverse by hand: `4 * nibbles` for binary, `nibbles / 2` for text, and `(nibbles - 1) / 2` when the span starts on the second nibble. The target-edit code has the same factors in another switch. The reader and writer factories branch on the notation type, so `makeReader` takes a bare `Ends` and `makeWriter` takes `continues` and `limit` as loose parameters.

The shared header now declares `positionalNibbles` and `positionalUnits` next to `visitNotation`, and another file implements both through each notation's `nibbles` and `units`. That means this file's own definition of `positionalNibbles` has to go, or there would be two definitions. The factories now take a `ReadOptions` or `WriteOptions<Unit>` struct and pass it to every notation's constructor. So both calls here become brace-initialised: `{source.ends}` for readers, and `{target.continues, limit}` for the writer. I considered calling `positionalUnits(to, ...)` in `convertedLength`. But the `switch (to)` already knows the concrete mode, so naming `BinaryNotation::units` and `TextNotation::units` directly is clearer and skips a dispatch.

The edge cases are in the text branch. The second-nibble case must still give 0 when there are no nibbles, and `units(nibbles - 1)` must equal the old `(nibbles - 1) / 2`. For example, 3 nibbles from the second nibble should still give 1 unit. Binary must stay at four units per nibble, including for odd counts. The hexadecimal and decimal branches stay as they are. Tests should compare `convertedLength` against the actual length `convertInto` writes for odd and even nibble counts, with and without `fromSecondNibble`, for every target mode.